Each diagnostic log line gives only a local time, a level and the message. It leaves out the UTC offset and the logging category, so lines written across a time-zone or summer-time change misorder, and a reader cannot tell which subsystem wrote a line. Each line should carry both.

Today writeLine stamps each line with QDateTime::currentDateTime() formatted as Qt::ISODateWithMs, then the level name and the message on one line. A local-time value formats without any offset. When the zone shifts, for example on a trip or at a summer-time change, the stamps jump and stop sorting. The message context already carries the category, but writeLine throws it away. I'll move the current time onto an offset-from-UTC timespec using its own offset, so the ISO string ends in a signed offset, or in Z when the offset is zero. I prefer that to logging UTC because the reader still sees local wall-clock time. For the category I'll write context.category followed by a colon, and fall back to "default" when it is null.

The truncation to maximumFileBytes and the rotation stay as they are. The tests should check each line's shape with a regex of time plus offset, level, then "category:". They should check that plain qWarning shows "default" and that the previous handler still gets the bare message.